Callers (a viewer, the encoder, the info tool) have no way to ask whether a codec identifier delivers pixels bit for bit as encoded. They need one answer that treats unknown or malformed identifiers as not exact. Without it, nobody can track which screen regions arrived lossily, and nobody can insist on lossless output.

Today the library can say whether a codec is lossy, through `quarlin_is_lossy`, which looks at the row's `lossy` flag. But "not lossy" is not the same as "exact". An identifier with an invalid entropy field, with two codec bits set, or with a bit beyond the table names no codec at all. Negating `quarlin_is_lossy` would call those lossless. So I want a separate predicate, `quarlin_is_exact`, in the public header. It first checks the entropy bits against zero and the LZO, BZIP2 and HUFFMAN values. It then requires at most one codec bit, using `number & (number - 1)`. Finally the row must be in range, must have a name, and must not be lossy.

The encoder's `Choose` and `Encode` can then honour an exact request and mark lossy output. The info command can print a lossless line. Tests should sweep codec bits 0 to 27 plus zero, with BZIP2 and with an invalid 0x30000000 entropy field. They should cover two-bit ids, the cache reference 0x40000 and JPEG-LS 0x400000.